Opening a crowded month is slow. Every plan of the month is built and put into its day cell one at a time, and each entry makes and keeps its display text straight away, even though a cell shows only a few lines and most entries are never looked at. The month should fill faster. The entries in each day must come out in exactly the order that placing the plans one by one gives today. Each entry must still show and speak its own plan, and must follow the plan when it is edited.

Today `placeMonth` works out which plans are already in their cells and then calls `placeEntry` for every other row. `placeEntry` builds a plain `QTreeWidgetItem` from `EntryText`, stores the record, the state index and the image index as item data, and inserts it into the day node. A plan that is not done goes to the top with `insertChild(0, …)`. A done plan goes to the bottom with `addChild`. So a busy month makes one text and one child insertion per plan. `SpeakCell` then also formats and stores a spoken text for every child. That is work for thousands of entries, of which only a handful are ever visible.

I want two things. First, an entry type (`EntryItem`) that keeps the record, state and image as members and builds the shown and spoken texts only when `data` asks for them. Second, batching in `placeMonth`, so that each day gets one `insertChildren` and one `addChildren` instead of one call per plan. A small `newEntry` helper builds the entry and reports whether it goes on top, which is the status below `Done`. `placeEntry` then uses the same helper, so both paths pick images the same way. I considered a simpler route: insert everything and let the later sort fix the order. I rejected it, because the sort only orders by begin time inside a status group, so plans with equal times would land in a different order. The batches have to reproduce the one-by-one order themselves.

The order argument goes like this. Placed one at a time, each not-done plan is inserted at index 0, above everything already in the day. The last one placed ends up first. So the top batch must prepend each new entry. The whole list then goes in at index 0, above any entries the cell held before. Done plans are appended, so the bottom batch appends them and `addChildren` puts them after whatever is there.

A row marked `EntryMarkCode::ReplaceEntry` is the awkward case. `replaceEntry` looks for the existing entry in the cell, and that entry may still be sitting in a pending batch. So before such a row I flush all batches and then call `placeEntry` as before. Rows whose cell is missing or has no day node are skipped, which matches the early return in `placeEntry`. The `placed` key is still recorded for every row that is not already placed, which keeps duplicate rows out as before.

Other places need adjusting as well. In `replaceEntry`, an `EntryItem` must not be given a fixed text by `setText`. It should derive its text from the record that `SetNodeRecord` stores; I still need to confirm that the `setData` override really updates the member record and drops the cached text. `SpeakCell` should likewise stop writing accessible text onto these entries. `NodeRecord` should read the record straight from the member.

The test should build the same rows two ways. One grid places them one by one, with one plan already in its cell beforehand, and then sorts the day with `SortDayEntries`. The other grid gets the same plan placed first and then `placeMonth`. The rows should use equal times and mixed statuses, so that only placement order decides. The titles of the two days must match. A plan on another day should land there, and a row for a cell outside the shown month's days must leave that cell empty. Finally the test should check an entry's text, its `AccessibleTextRole`, its state and image indices. It should then check that after a `ReplaceEntry` rename both the text and the spoken text follow the new title.